Two assertions in the history command test, the ones that check the `latest --sensor S1` export, are still split over two lines. The project's formatting now fits them on one line. The test file should match the formatter's output so the formatting check stays clean and later changes don't carry unrelated whitespace churn. Test behaviour must not change.

In `ASensorsLifeFromAddToTheLatestFile`, two identical `ASSERT_EQ` calls break before `kExitDone`. One checks the `latest` export before the retire and one after it. Under the current formatting settings each call fits on a single line. Nearby calls, such as the `export` assertion, are already written on one line, and the other files changed alongside this one also use long single lines. So the wrap is probably left over from a narrower limit, and the formatter would join these lines.

I am only rejoining the two statements. The arguments, the `kExitDone` expectation and the order of the checks stay exactly as they are, so the test pins down the same thing: the second file is the latest until it is retired, then the first is. No new test is needed. What matters is that the formatter leaves the file unchanged afterwards and the test still passes. Other files in the project may have similar leftover wraps, and they still need a look.